When reading or writing the EE table fails, the error report names the kind of entry that failed. The lookup guards against kinds beyond the name table by quietly reporting them as "Structure". That guard hides an out-of-range kind behind a plausible but wrong name and adds noise to both error paths. The name should come straight from the entry's kind, with no silent substitution, and the reasoning for why that is valid should be stated.

Today both ReadEETable and WriteEETable build their storage_report message from kKindName, indexed by kindOf(*e) but clamped: if the kind is not below kKinds, the last name, "Structure", is used instead. kKinds exists only to support that clamp. As far as I can tell, an entry only fails in readEntry or writeEntry when it actually has bytes in the file, and those entries are of the kinds listed in kKindName. Kinds outside that range probably never reach the failure branch. I still need to check readEntry and writeEntry to confirm this, and to confirm that kindOf's values follow the table's order. If that holds, the clamp is dead code. Worse, if it ever did fire, it would name the wrong kind instead of exposing the inconsistency.

So I'll index kKindName directly in both places and drop kKinds, since nothing else uses it. I'll add a short comment in ReadEETable saying why the index stays in range. The alternative, keeping the clamp or mapping to an "unknown" name, would keep covering a case I believe cannot occur. Behaviour does not change: ReadEETable still reports only the first miss and applies defaults to every entry from there on, and WriteEETable still reports the failure and discards. A test should check that a failed read or write of a known kind names that kind in the report.